When a menu list is shared from another list to show parameter set 2, every row gets shown for the slot's override record. That includes rows that belong to a different record than the list's own. Such rows end up showing an element of the override record, which is the wrong parameter. Each row of a set-2 shared list should show its own set-2 counterpart, and the same lookup should apply when searching for descriptors.

Today LoadMenuList swaps in slot.override_record for every row whenever the override is nonzero. FindDescriptor does the same thing: it treats the whole slot as matching once the override equals the requested record. For a malfunction-memory override that is intended, since the entry stands for every row. For a set-2 share it is wrong. A list can hold rows of a second record, either a set-1 record of another twin or a record that has no twin, and replacing their record with the override moves them onto an element of the override record. What each row actually needs is its own set-2 partner.

I'll put this in one function, ShownRecord, and use it from both LoadMenuList and FindDescriptor. Keeping the logic in one place means the two lookups can't drift apart. No override returns row.record. If OtherParameterSetRecord changes the override when asked with element 0 and target 0, the override is a set-2 record, so I return OtherParameterSetRecord(row.record, row.element, 1); a record without a twin should come back unchanged and keep meaning the same parameter. Any other override stays as it is. The test walks every share in menu_list_shares.def and checks that each non-heading row shows the set-2 twin of the element its source row shows. It also checks that the texts match between the shared list and its source.